The benchmarks comparing the plain C routines with their checked `_s` counterparts (memcpy, memset, sscanf "%u") each repeat the whole timing loop. The copies already differ: the `_s` variants pass their return value to DoNotOptimize, while plain memcpy and memset do not. So the pairs are not measured on exactly the same footing, and adding a new pair means copying another block. Each benchmark should state only the call it measures, with both members of a pair running through one identical harness. Names, argument sizes, registration order and reported bytes must stay as they are.

Today there are four byte benchmarks and two scan benchmarks. Each one writes its own loop. A byte benchmark builds vectors of `state.range(0)` bytes and calls the routine. It then calls DoNotOptimize on `dst.data()` and ClobberMemory, and finally calls SetBytesProcessed. A scan benchmark cycles through the `NUMBERS` table and parses each entry with "%u". The bodies are nearly identical, but they drifted: BM_memcpy_s, BM_memset_s and BM_sscanf_s_u keep the int32_t status and pass it to DoNotOptimize, and BM_sscanf_u does the same with its int result. BM_memcpy and BM_memset throw their return value away. In a suite meant to compare plain and checked routines, that asymmetry weakens the comparison.

The cause is plain duplication, so I want one loop per family and a lambda for the measured call. I'll write a templated helper for the byte family that takes the State and a callable of shape (char *dst, const char *src, size_t n). It always feeds the callable's result to DoNotOptimize, then does the existing dst DoNotOptimize, ClobberMemory and SetBytesProcessed steps. memcpy and memset return a pointer, and the `_s` versions return a status. Since DoNotOptimize accepts either, one template covers both without caring about the return type. The scan family gets the same treatment with a callable of shape (const char *, unsigned *).

I could have used a function pointer, or a single runtime-dispatched helper with a switch on an enum. Both would put an indirect call or a branch inside the timed region, which perturbs exactly what is being measured. A template parameter lets the lambda inline, so the loop body stays as close to the hand-written versions as possible. I'm not trying to share one helper across the byte and scan families, because their setup and accounting really differ.

There are a few edge cases. The memset variants never needed a source buffer. With a shared helper they will now allocate and fill `src` as well. That happens before the timed loop, so I accept it, but it does double the setup memory at 64 KiB. Those lambdas simply ignore the source pointer. The `NUMBERS` table moves inside the scan helper as a function-local static, and NUMBER_COUNT goes away in favour of a literal 4. That is fine while the table has four entries. Anyone who extends the table has to update the modulus, or the extra entries will never be read. The comment about values as template files carry them should stay directly above the helper that now owns the table.

The copy_args helper only existed to share the Arg list. I'll write Arg(16), Arg(1024) and Arg(64 * 1024) directly on each of the four BENCHMARK lines and drop the helper. I'll group all registrations after the definitions. The order stays memcpy, memcpy_s, memset, memset_s, then sscanf_u and sscanf_s_u, so output ordering and benchmark names don't change. Any scripts or baselines that key on names like BM_memcpy/1024 probably keep working, though that is worth a quick check.

No unit test covers this file. What I'll verify is that it builds with the `_s` declarations it already uses. The benchmark listing should still show the same six names, with the same three sizes on each byte benchmark. The bytes-per-second counters should keep reporting iterations times range(0). A quick run should also confirm that the plain memcpy and memset numbers don't collapse to near zero, which would mean the optimizer removed the call.